Throughout the code and tests, resource strings are fetched by bare numbers such as 2122 or 2454. A reader cannot tell which message is meant. A mistyped number still compiles and quietly loads the wrong text. Some files keep their own private constants for the same ids. Every lookup should say by name what it fetches, so that checks in the end-to-end mail tests read clearly and stay in step with the production code.

In the end-to-end mail tests, the expected message-window text is built from LoadResString(2122), with "%d" replaced by the mail result code, and LoadResString(2454), the cause text shown when TLS could not be used. The mail sender already reaches 2454 through its own local constant, kNoTlsCauseId, and reaches 2029 through kParamEncodingId. So the same id is spelled two ways, and nothing ties the test to the code it checks. I could add more local constants in each test file, but that spreads the problem further. Instead I'll take the named ids from one shared place, probably common/modelcode.h, which other tests now include: StrId::kWarnMailFailed, StrId::kTlsUnavailable and the rest. Production code and tests then point at a single definition, and the local constants in the mail sender can go.

The behaviour in this file must not change. The same strings load, "%d" is still replaced with the numeric result (records[0].mailResult or kMailResultNoTls), and each message must still appear exactly once. This only works if LoadResString accepts the named ids, so I still need to check that it has a suitable overload, or that the enum converts implicitly. Every other caller with a raw number needs the same treatment: the main-view tests, the download result texts and the current-values send tests. Each named id has to map to the same number it replaces. The existing assertions do not pin that down, because they compare the exact text the code writes with the text loaded by the same name.